The benchmark for answering a sentence reports the Next time, a committed single-row UPDATE as a reference, and the read-only parts of a Next. It gives no way to tell how much of a Next is the disk commit and how much is our own work. It also hides the one-off cost of choosing the first sentences and building the queue copy at startup. Both figures should be printed so the Next/UPDATE ratio can be judged properly.

Today main calls chooseTopAndNext() once, before anything is timed. That first call chooses the starting sentences and probably builds the in-memory queue copy, so its cost never shows up anywhere. I wrap it in timeOnce with a captured bool. The existing "no sentence to learn" error path and its exit code stay as they are, and the measured milliseconds get printed at the end as a once-per-run figure. The label also notes that this cost comes back after changes made outside the answers, because the copy then has to be refreshed. The Next measurements include their own commit. That commit is mostly fsync, so a Next / UPDATE ratio near the 3x target doesn't say where the rest of the time goes.

To separate the two, I run oneNext(i) 20 more times. Each run is inside an explicit BEGIN; … COMMIT;, with only the call timed. As far as I can tell, the answer work joins the caller's open transaction, so its commit lands outside the measurement. I report the median next to the UPDATE reference. I put this loop after the committed updates and before the read-only part breakdown. That keeps the earlier numbers comparable to previous runs, although these extra answers do change the data that later reads see. The first-choice time is one sample, so it is printed with one decimal and not as a median.